Several server replies build the same short plain-text response by hand: set the status, clear the headers, set a UTF-8 text Content-Type, then set the body. The copies could drift apart. I want one shared way to build these replies, with every reply staying exactly as it is now. The test file's one-line conditional expectations should also be written in braced form.

Today NotFound, Decline, StoreUnavailable, ReplyRefused and ReplyBadClientAddress each do the same four steps on their own: set `res.status`, call `res.headers.clear()`, set "Content-Type: text/plain; charset=utf-8", and assign `res.body`. I am pulling these steps into one helper in the http message module. It takes the body by value and moves it in. Each caller then sets its own headers afterwards, such as nosniff, Retry-After, Cache-Control or Allow. The order matters. The helper clears the headers, so anything a caller sets must come after the call, or it is lost. Each caller keeps its existing body text, so the bytes on the wire should not change. I need `<utility>` for `std::move`.

In the lockout test, the single-line `if` bodies around `EXPECT_THAT` and `EXPECT_EQ` become braced blocks. These expectations are macros, and braces are clearer there. The test still checks that a 405 carries an Allow header that includes POST. It checks that 403 and 405 bodies are short and do not echo "evil", and that an issued hash still exists after a refused post.